Several fuzz test sources each keep their own identical copy of the check that every value in a LineSample is finite. The same is true of the scripted window-messages double in the wiring tests. These copies can drift apart. Each should be defined once and shared. The wiring tests should also catch unexpected error messages on their own, instead of having them folded into the informational ones.

In this fuzz test file, allFinite sits in the anonymous namespace next to allZero. It walks the eight LineSample fields, from NoiseMarginUp through User2Down, and returns false at the first value that is not std::isfinite. The stats-page reader fuzzer and the data-restore fuzzer carry the same function word for word. I'll move it into a shared FuzzSample.h, include that header here and in the other two, and delete the local copies. allZero is only used here, so it stays. Anything else in these files that calls std::isfinite probably still needs <cmath>, so I'll check before trimming includes.

The wiring tests have a similar duplication. Each defines its own ScriptedMessages, and error() appends to informed. I'll move it into a shared ScriptedMessages.h and give it a separate errors list. The webserver test also sets answerYes, so the shared class has to keep that flag. Then each wiring test should assert that errors is empty as well as informed.